Opening a kit unpacks it into a named file in the temporary directory, and the name is dropped only once the head has been read. If the process is killed or crashes during unpacking, which can take a while for a large kit, the unpacked contents stay behind in the temporary directory with nobody to clean them up. The unpacked kit should never be visible or left behind there, however and whenever the process ends. Error codes and problem messages from opening a kit should stay as they are, and unpacking a kit to a named file should keep working for tools.

Today `KitReader::Open` asks `MakeTempFile` for a named file in `TempDirectory()` and stores the name in `unpackedPath_`. It then calls `UnpackKit`, which opens the kit and that path itself, inflates, and closes both. After that it hands the path to `OpenUnpacked`. Only when that succeeds does it call `ShellRemoveFile` and go on through the descriptor. So the name exists for the whole unpack and the whole head parse. Failure paths rely on `FailOpen` to remove it, which only works if the process is still alive. A kill in that window leaves a full copy of the kit in the temp directory.

The cure is for the file to have no name from the start. I want a helper that opens a nameless read-write file in a directory. It uses O_TMPFILE where the file system supports it. Where it fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_EXCL-created `.vkx<pid>-` name that is unlinked at once. That still leaves a brief named moment, but only between the open and the unlink, not across the whole unpack. Any other errno is returned as -1 so the caller can report it. `Open` maps -1 to `kErrorCannotMakeTemp`, which the header still documents as 1013, and keeps the same problem text naming the temp directory.

Since the file has no path, `UnpackKit` can no longer be the entry point. I'll split it. `UnpackKitInto` takes an open descriptor, writes at its current position and leaves it open. It owns only the kit descriptor and the mapping, so the early-return branches after fstat and mmap stop closing `out`. `UnpackKit` keeps its signature: it creates the named output, delegates, then closes it, returning the unpack error first and the close error otherwise, as before. One difference to note is that it now creates or truncates the output before trying the kit. A missing kit therefore leaves an empty output file where before nothing was created. I should check whether any tool cares. I'd rather not go through `OpenUnpacked` at all, because its contract is a path that the reader owns and removes. Forcing a descriptor through it would mean inventing a path. That function stays for tools and the fuzz target.

In `Open`, descriptor ownership has to be exact. If `UnpackKitInto` returns nonzero, I close the descriptor before the existing mapping of `kErrorInvalidData` and other codes to problem messages. In verify mode, an incomplete stream closes it too before reporting the cut-short message. On success, the reader takes the descriptor as `fd_` and clears `entries_`. The write left the offset at the end, so it seeks back to 0, reporting errno through `CodeFromErrno` on failure, and then calls `ParseHead`. I still need to confirm that `FailOpen` closes `fd_` once it is set, and that it copes with an empty `unpackedPath_`. `Open` no longer fills `unpackedPath_`, so nothing remains to remove by name.

The header comment for `Open` must change. It should say that the unpacked kit never has a name and is gone on failure, instead of describing the name being removed on success. `UnpackKitInto` needs a declaration saying it writes at the descriptor's position and leaves the descriptor open. `OpenNamelessFile` needs a declaration alongside `MakeTempFile`.

Tests should pin down several things. The temp directory has no new entries after a successful open, after each failing open (bad stream, truncated stream under `kVerify`, damaged head), and when the process is killed mid-unpack. Entries read correctly after open, which proves the seek back to 0. The fallback path works when O_TMPFILE is refused, leaving no `.vkx` file behind. `UnpackKit` still produces a byte-identical named file and returns the same codes, including the close error when the unpack itself succeeded.